When the CLI asks for a secret (a code or passphrase typed with echo off), pressing Ctrl-C does not stop the prompt, and a hard exit can leave the terminal with echo still off, so the user's shell looks broken afterwards. Interrupts should cancel a pending secret prompt right away, whatever was typed so far should not linger in memory, and the echo should come back on every way out, including a second Ctrl-C that exits at once. Reading the line should also not consume input past the newline.

Today readSecretLine saves the terminal settings in a local termios, turns ECHO off, calls std::getline on std::cin, and restores the settings afterwards. That has three problems. getline blocks, so nothing short of the process dying gets the user out of the prompt. The program is also moving away from a blocked signal mask handled by a dedicated thread and toward a real SIGINT/SIGTERM handler that writes a byte to a pipe and _exits on the second signal. Once that handler exists, a second Ctrl-C during a prompt exits with the saved settings stuck in a stack local, so echo stays off. Finally, std::cin buffers, so it may pull bytes past the newline, and the string may reallocate as it grows, leaving secret bytes behind in freed memory.

My plan is to take an interruptFD argument and poll stdin and that fd together, reading one byte at a time with ::read. If the interrupt fd becomes readable, I wipe the partial line with zeroFill and throw PromptInterrupted, so the caller can unwind as a cancellation. I considered relying on EINTR from a blocking read, but with a handler installed and other threads in the process, the signal may land on a different thread. A pipe byte is reliable. The saved settings move to a file-scope termios, alongside an atomic flag, so restoreTerminal can run from the signal handler. It uses only exchange on the atomic and tcsetattr, which keeps it async-signal-safe. A small RAII struct calls restoreTerminal and prints the newline on every exit from the function, including the throw. I reserve 1024 bytes up front so ordinary input never reallocates.

Edge cases. On EINTR from poll or read I retry. Other poll errors, and EOF or read errors, end the loop. End of input with nothing typed still returns nullopt, while a partial last line without a newline is returned. A trailing '\r' is still stripped. If stdin is not a terminal, no settings are touched and the flag stays false, so restoreTerminal does nothing. Callers have to pass the interrupt pipe's read end and catch PromptInterrupted. The header gets the new signature, the exception type, and restoreTerminal. The handler in the main file calls restoreTerminal before _exit.

Tests should cover these cases. Feeding "abc\ndef" through a pipe returns "abc" and leaves "def" unread. Empty input returns nullopt. "x\r\n" yields "x". Writing to the interrupt fd while input is pending throws PromptInterrupted. On a pty, echo is back on after a normal return, after the throw, and after restoreTerminal is called directly.